The editor has no way to open the animation preview or the tiled preview from the View menu. Users need menu items that show and hide each preview window and stay checked while it is shown. The shown state and the window's place should also come back in the next run.

Today the main form's View menu holds the zoom items and the grid items built by CreateGridItems, and nothing else. The AnimationForm and TileForm windows exist, but no menu item shows or hides them. I am adding two checkable QActions, acAnimation and acTilePreview, public on Tmainform so that the settings code and the tests can reach them. They sit after a separator in their own CreatePreviewItems, which follows the grid items. Each is wired through ConnectGuarded to one PreviewItemClick. That handler does not track which item fired. It sets both windows' visibility from the checked states, so the check marks stay the single source of truth. The settings code can then just setChecked the items on restore and let the windows be shown later, once the other windows are.

Beyond the header and the menu code, settings has to save and restore the animation values and the two shown flags. It also has to add "animation" and "tiles" to the remembered window places. Tests should pin down several things. On a first start both previews are hidden. Triggering the items shows the windows inside the screen area without overlapping the others. The shown state, the animation values and the window geometry survive a restart, with each check item matching its window. The previews should also draw every image pixel as whole, square device pixels at several scales.